Reading a large list section into a NameList currently builds a temporary vector of strings and then moves each one into a name entry. A schema file lists tens of thousands of names, so this costs an extra allocation pass. Entries should be filled directly from the file's values.

Today ReadListSection for a NameList calls IniFile::ReadSectionValueTexts, which builds a std::vector<std::string>. It then reserves room in the list and moves each string into a NameEntry with a zero second field. For a section with tens of thousands of names, that means a whole intermediate vector plus its growth, all thrown away after the move. The IniFile side is gaining an overload that takes a ValueTaker. The taker is told first how many values there may be (the section's body size), then gets each value as a string_view. So I can write a small local taker that reserves on the list and constructs each NameEntry straight from the view.

I chose a taker over the vector-reuse overload because NameList holds NameEntry records, not strings, so reuse doesn't fit. The reserve hint is an upper bound, since comments and other non-entry lines count toward it. I add it to list.size() because the list may already hold entries, matching the old reserve. A missing section still adds nothing, because the taker is never called. A test should check that entries come out in the same order, with the same texts and a zero field, as the old path produced, including when the list is not empty beforehand.